When a cell in the interception model produces NaN or infinity for evaporation, throughfall, storage or potential transpiration, nothing stops the run. The bad value quietly spreads into later modules and the output. Also, a cell failure raised on one process is only rethrown locally, so in a multi-process run the processes can disagree about whether the step failed. A non-finite result should stop the run with a message that names the module, the quantity and the cell, and every process should reach the same decision.

Today each interception path fills total.evaporation, total.throughfall and total.storage for a cell and moves on. Those paths are compute_layers, compute_one_layer and compute_glacier_part. Nothing checks that the numbers are finite. compute_cells gathers per-cell exceptions in a cell_failures object and ends with failures.rethrow_first(). That only looks at the local process. So if one rank throws while the others carry on into the next collective step, the ranks part ways.

I'll check each path right after its final values are written, using require_finite from cell_errors.h with the diag stream, the module name and the context "interception". The layered and single-layer paths report evaporation, throughfall, storage and the potential transpiration they used (t0 or t1). The glacier part only has the throughfall it passed on. The check goes inside the per-cell work, so a throw is caught by failures.attempt and tied to its cell key. I don't want a separate sweep over the grids afterwards. In compute_cells, the local rethrow becomes rethrow_first_over_processes over comm().handle(), with a cell_namer built from diag, name and ncols, so the message can name the cell. The same swap is happening in the evaporation, snow, meteo interpolation, silting and groundwater modules, so the pattern stays consistent. I'm also including ordered_sums.h next to the others, as those modules do.

Edge cases: a NaN input that runs through the arithmetic has to trip the check on the cell where it first appears. Glacier cells that take the no-glacier branch still check passed. Tests should feed a NaN into one cell and expect a single error that names "interception" and that cell. In a multi-process run, all ranks should raise it.